The source kind codes and the shared tile-address helpers live inside the download job's address namespace. Other parts of the program, such as the main window and the map view, need the same kinds and the same zoom/x/y layout, but they can only get them by reaching into download code or by repeating format strings. I want these shared pieces to live in a common place, used the same way by every caller. Downloaded tiles must still land in exactly the same folders and files as before.

Today the target code switches on SourceAddress::ElevationArchives and SourceAddress::FirstListedServer. Those enum values are declared inside the SourceAddress namespace, next to serverBase, templateTarget, wmsGetMapQuery and wmsImageFormat. Those helpers are shared with the map view, so they belong somewhere neutral. I am moving the kinds into their own SourceKind header and the template helpers into TileTemplate. This file then has to compare against SourceKind::ElevationArchives and SourceKind::FirstListedServer instead. The ordering matters here: the ">= FirstListedServer" test still depends on listed servers and the theme sitting at 3 and above, so the new enum must keep those numeric values. TileSource::sourceKind stays an int.

The folder string "%1%2/%3/" built from root, zoom and x is the same layout the map view reads back. I am giving it a name, tileFolder, plus tileFile, which appends "<y>.png". That way the layout is written once here rather than copied inline. The target folder for non-elevation sources should be byte-for-byte what it was. Elevation archives keep their own region folder and still return an empty Target when srtmRegionFolder gives nothing. A test should pin down the folder for a few (zoom, x) values with a root that ends in '/'. It should also cover the file name chosen for the theme, for a listed WMS server (y.png), and for the standard tiles (last address part).